The facts and status for a checked input are still named after bitmaps, even though the input can just as well be a PNG. The input side should speak of reading in general, not of bitmaps alone, so that a PNG is not described with bitmap names. The refusal notes must say the same as before.

The input side now has a table of readers, one per signature, and a file whose first bytes no reader claims is read as a bitmap. But the status and facts types still carry bitmap names: BitmapStatus, BitmapFacts. This test even builds a BitmapFacts for a PNG and has to explain in a comment that it has "no bitmap head to speak of". I am renaming them to ReadStatus and ReadFacts. load_picture, outcome_of and refusal_detail take them under those names, so the whole input room speaks of reading, not of bitmaps.

The rename touches every user: the driver's switch in outcome_of, the refusal_detail declaration, and this test, which only changes the type of its two local objects. Other callers still need a look. What refusal_detail does stays the same, so the test keeps pinning down the same things. A PNG with 4085 colours and headBytes 0 gives a detail that names "4085 colours" and suggests "-colors 256". Empty facts give "the file is empty".